The voicing lookup has no phoneme classes for Brazilian Portuguese (language 10). Its entries in the vowel and voiced-sound class tables are empty, so the language gets no voicing rules. Brazilian voices need their voiced sounds, such as the nasal glide wx, recognised the way Spanish dh already is.

Today kVoicedClass and kVowelClass have NULL at index 10. With that entry empty, a model set whose language is 10 probably behaves like Chinese (9) in the lookup test: the stored weight comes back unchanged instead of the voiced weight. Brazilian Portuguese needs its own class, not a copy of the European Portuguese one. The vowel set takes the European names of the oral vowels plus ax and adds the nasal vowels an en in on un. The voiced set adds jh, leaves out ch, and treats rr as voiceless. It has no reduced "ie".

I fill both slots with new BRPortuguese class functions. The lookup test should then show that language 10 gives the voiced weight 0.9 for "x^a-wx+d=c". That mirrors the existing Spanish dh case. The Chinese case afterwards still checks that a NULL slot leaves the stored weight alone. The class tests elsewhere separately cover jh, ch, rr and the nasal vowels.